The start-list import and upload code, trampoline event choice and export folder lookup all live on the main application object. That object talks straight to the live-data builder and the upload channel and emits Qt signals itself. This welds the event-desk workflow to the whole application, so it cannot be built or exercised without the full app. We want these event-desk actions to stand on their own and reach live data, uploads and change notification through narrow collaborators. Behaviour must stay the same: the same PDF is chosen, the same upload target is used, and the same log lines are written.

Right now ChooseTrampolineEvent, ExportFolder and ImportandUploadStartListClick are members of Tavolux. The import path finds the event file, detects new divers, and then calls LiveData->BuildFlashResults directly. It picks the first existing exported PDF and, if Upload->Accepting(), publishes it as startlist.pdf under live/ plus the folder code. For diving it then uploads the timetable and finally emits changed(). Every outward effect goes through a Tavolux member pointer or a Qt signal, so this logic drags the whole application object along with it.

I'm moving these functions onto an EventDesk class, the same as I'm doing for the timetable, competitor and event-status files. Inside this file that means three substitutions. The live-data and upload collaborators are reached through hooks_.liveData() and hooks_.upload(), and the signal becomes a plain Changed() call. I'm choosing accessors on a hooks object over passing LiveData and Upload pointers into EventDesk's constructor. The hooks object also has to carry things like requestClose, rebuildResults and statusChanged, and one seam for all of them reads better than a growing constructor list. Because the calls now go through those accessors rather than the old forward-declared pointers, this file has to include web/live_data_files.h and web/upload_channel.h itself, instead of getting them through app/tavolux.h.

The behaviour has to stay the same. The kSteps index is still clamped to 0..2 for diving, the publish request keeps Put, the same remote name and folder, and a non-overwrite flag. The completion callback still logs "Uploaded PDF Start List" only when sent is true. When the event file is missing, the same "Could not find file" message appears and BuildFlashResults is skipped. One subtlety is that the callback captures SpyForm by reference, so EventDesk has to own or outlive SpyForm for as long as uploads can complete. I need to check that lifetime once I'm in the header. Another is that Changed() must reach whatever listeners used to connect to Tavolux::changed. I still need to check how the header wires Changed(), and whether Tavolux forwards it.

Beyond this file, every former Tavolux member definition on this path gets renamed. The explicit Resolution.ini paths turn into Settings() elsewhere. RebuildEventResults becomes a hook, so its mode switch probably moves back into Tavolux. Callers that used Tavolux for these clicks need to go through the desk. The "You must restart Tavolux" text stays as it is.

A test should build an EventDesk with fake hooks. When the upload channel is not accepting, nothing should be published. When it is accepting and a PDF exists, exactly one Put request should go out with "startlist.pdf" and "live/<code>". When the .evt file exists, BuildFlashResults should be called with slot 1 and 0. Changed() should fire at the end, after UploadTimeTable when in diving mode.